The game and the configuration program share a 660-byte configuration record, but there is no agreed way to fill it with defaults or to repair a stored record holding bad values. A bad resolution, detail, FSAA count or gamma from the registry can make either program fault. Defaults and repair should be shared and dependable.

The header describes the t_config layout and its static_asserts, 660 bytes with gamma at 48, no_shadows at 72 and caps at 76. It declares nothing that fills the record or checks it. The two programs need three things. It needs the game's start record when the registry value is absent, which must zero `reserved` and `caps` so textures count as uncompressible. The configuration program needs its own first-shown option words and must leave `caps` untouched. Both need a mend step. Only fields that can make the programs fault get fixed: resolution outside 0..4 becomes 2, detail outside 0..4 becomes 4, fsaa_samples not in {0,2,3,4} becomes 2, and a negative or non-finite gamma becomes 1.0. I keep every other field exactly as read. I don't want to reset the whole record on one bad field, because that would discard the user's choices, such as bytes_per_pixel.

The loader will call these functions. A wrong-size value still counts as absent and never as a partial read. Tests should check the following. Absent values equal SetGameDefaults byte for byte. A stored record with resolution 9, detail 7 and gamma −1 comes back as 2, 4 and 1.0 while bytes_per_pixel stays 4. Sizes 659 and 661 give the defaults.